The editor class keeps all of its state as one flat list of public fields: the current record, the undo entries and their merge key, the device-link flags and poll counters, MIDI learn mode, the keyboard channel, the last field and values sent, and so on. Tests and other code read and write these fields directly. Nothing groups them by concern, so it is hard to see who owns what, and any change to a field's name or layout breaks every caller. The editor's state should be split into coherent parts that are reached through accessors, and the dispatch tests should check the same behaviour through those accessors.

Today VQEditor exposes its state as plain public members. The header lists them under a "State" comment: record, undoSnapshot, groupInitCopy, lastSent, lastField, idlePolls, applyingProgram, programEdited, selectedGroups, the program name and paths, and more. The dispatch tests reach straight into these fields. They read e.lastField, e.lastSent[11], e.idlePolls, e.undoEntries, e.undoKey, e.learnMode and e.keyboardChannel, and they assign to e.applyingProgram, e.programEdited, e.paramCases, e.managerPageShown and e.lastField to set up scenarios. The lifecycle and effect tests do the same with the link flags (requestOutstanding, busy, unansweredPolls, transferDone) and with the undo fields.

The trouble is that the class has no internal boundaries. Undo bookkeeping, device-link polling, MIDI learn and the file browser all sit as siblings, and every test knows their exact storage. I want to pull these concerns into their own parts. The header is already growing includes for undo_history, device_link, midi_learn, flexi_pick and program_browser. The editor then hands each part out by reference: History(), Link(), Learn(), Flexi(). The state that belongs to the editor itself gets named getters and setters, such as LastField/SetLastField, LastSent(), ApplyingProgram/SetApplyingProgram, ProgramEdited/SetProgramEdited, KeyboardChannel(), SetParamCases and SetManagerPageShown.

One option is to keep the fields public and only move them into sub-structs, so e.history.entries would still work. I prefer accessor methods. They let the parts hold their data privately. They also give one place to enforce rules later, for example that the undo key and its entries stay consistent. The Link() accessor returns a reference, which keeps test setup like e.Link().SetIdlePolls(3) short. LastSent() probably returns something indexable, so LastSent()[11] reads much as it did before. I need to check whether it returns a reference to the array or a copy. Tests only read it, so either works for them.

Behaviour must not move at all. In this file the dispatch tests keep asserting the same facts through the new names. After Set(14, v) with 10.2, 10.7, 10.0 and 10.9, exactly one value of 10 is sent, the last field is 11 and idle polls is 0. Five steps on LSB 11 plus one on LSB 10 give steps + 2 entries, with entry [steps][11] equal to 50 and the key equal to 10. A GUI-only control (269) takes no undo step and keeps the key. While applying a program, only readouts change: nothing is sent, and neither the undo count nor the edited flag changes. The first real change marks the program edited and the status text reads "*INIT*". Without graphics nothing is sent, but lastSent still records the value and the learn case (297) still runs. When a foreign case ends with kWholeProgramSent, the last field resets to kNoFieldSent. A foreign case that returns normally leaves lastSent at 128 and idle polls at 3. The manager-page case runs only while that page is shown.

Edge cases to keep in mind: the sentinel kNoFieldSent has to survive the move. The setters must be plain assignments with no side effects, because the tests use them to plant state mid-scenario. For example, e.SetLastField(5) has to stick until the next dispatch. SetApplyingProgram must not trigger any refresh itself.

Beyond this test file, every other caller has to move too: the dispatcher and the editor's own .cpp, the device transfers, the lifecycle tests and the effect tests. Comments that name fields, such as the one on ApplyRecordToParams and the one about listViewTarget, need rewording. The tests themselves stay as they are in substance. They are the check that the refactor is purely structural.